The in-process demo test helper cannot run its back-end on a test's own clock. Because of this, the money test, which needs a settable clock to ask for text codes again without waiting a minute, has to keep its own copy of the server setup and seller login. The helper should accept a clock so that test can use it too.

DemoInProcess::start creates a DemoServer and starts it on the temporary directory with the passwords. It then builds a DemoClient on the server's endpoint and signs in. There is no way to reach the server between its creation and its start. The money test sets a clock on its own DemoServer before starting it, because text codes depend on time. That is probably why it duplicates the directory, server, client, login, token and shop handling instead of using the helper.

I'll add a public std::function<qint64()> member, clock. A caller assigns it before start(), and start() passes it to server->setClock only when it is set, so every other user is unaffected. I'm choosing this over a constructor argument because the money test can then keep constructing the helper with just kMoneyPassword. The clock must be set before start(). Setting it afterwards does nothing, and the member's comment should say so. This needs the functional include. With the helper doing this, the money test can switch to DemoInProcess, and its codes should still be askable again right after it moves m_now forward.